The portal hot-key test builds its own X11 and portal key platforms and hands them to the window by hand. It therefore does not get the window that the running program gets. The program's portal descriptions and session token, for example, are set only in main. Tests should ask for the portal key source and get the program's own wiring. That way they exercise what users actually run.

Today this test makes an X11HotKeyPlatform on MessageHook::instance(), wraps it in a PortalHotKeyPlatform on the session bus, and passes a pointer into RealWindow. main builds the same pieces separately: descriptions, session token, the StartCoordinator and the SoundAligner. The two assemblies can drift apart, and the test only sees what it put together itself. With the window assembly moving into ProgramWindow, RealWindow now takes a KeySource. So the test should just say KeySource::Portal and drop its MessageHook, PortalHotKeyPlatform and X11HotKeyPlatform includes. I don't want to keep an injectable platform pointer, because that would bring the hand-built path back.

The other callers change along the same lines. SlowShare passes KeySource::X11Grabs instead of nullptr. The aligning test stops creating its own SoundAligner, which is probably now supplied by ProgramWindow; that still needs a check. The test should still pin down that the activated portal shortcut, against the FakePortal that was started with "accept", plays both players.